A table open (DC_OPEN) does nothing about a change, pack or index rebuild that stopped partway, for example after a crash or power loss. The area opens the table as it finds it, whether or not the table, memo and index files agree with each other. Unfinished side files from an interrupted pack or index build are also left in the folder. Opening a table should first roll back or finish any interrupted operation. If a pack is completed, the open should use the new table. An exclusive open should clear away leftover side files. Data should never be read from a half-updated set of files.

Today DC_OPEN opens the table file and takes the open marker, shared or exclusive. When an exclusive claim is asked for on a read-only open, it opens a descriptor for writing, because the lock needs one. It then goes straight on to the memo and index. Nothing checks whether another process died mid-change, so a torn table, memo or index is read as if it were whole. The new journal code writes a checksummed record of either rollback regions or side-to-target renames. recoverIfNeeded applies that record, but it has to run only once the open marker is held and before anything else is read.

The problem is that finishing a pack renames side files over the table. The descriptor I already hold then points at the old, unlinked file. So I wrap the open, marker and recovery in a loop. After recovery I ask s.file->isFileAt(p) whether my descriptor is still the file at that path. If it is not, I drop the descriptor, which also releases the marker, and open again. A second pass breaks out no matter what, so the loop can only run twice, and two packs racing each other cannot keep it spinning. If recovery fails, I reset the file and return false. I assume recoverIfNeeded has already raised its own error, so I do not call openFailed again, but that is worth checking.

Side files left by a pack or index build that stopped before its journal was written are harmless, because the old files are still whole. They should still go, though, so a new pack or build does not trip over them. Only an exclusive open can remove them without racing another copy that is building right now, so removeLeftSideFiles runs only when the open is not shared. It covers the table, its memo and the .cdx.

Tests should cover these cases:
- A journal with rollback regions restores the original bytes.
- A rename journal ends with the open reading the packed table.
- Leftover side files vanish after an exclusive open but stay after a shared open.
- A failed recovery makes the open fail.